Restoring a large file from a backup archive is slower than it should be on multi-core machines. Every compressed block is inflated one after another on the caller's thread. Only the disk writes of a long file are handed to a second thread, so a multi-megabyte file keeps one core busy while the others sit idle. Long files should restore noticeably faster by spreading decompression over several threads, with the thread count configurable and defaulting to the machine's cores. What the caller sees must not change:

- the bytes written and their order,
- the progress events,
- where a cancel or a damaged block stops the restore,
- which error is raised.

Today CopyEntryData reads each block record with BlockRecordReader, inflates it with BlockInflater into a stack buffer, and writes it. After four blocks, and only when the destination is a TFileStream, it creates a TBackgroundWriter and queues the remaining writes to it. Between records it calls FDialogs.ProcessMessages and, for file destinations, advances FBytesDone and raises OnProgress. The loop ends on the zero terminator or when FContinueFlag goes false, either from a zlib failure (beCompressionError) or from the progress handler.

The limit is decompression. The background writer only takes the write off the caller's thread, and inflate still runs serially. Blocks are independent zlib streams, since every block starts from inflateReset. That makes inflating them in parallel straightforward; the hard part is keeping the outward behaviour identical.

I will keep the first four blocks on the existing loop so short files never start threads. After the fourth block, if the destination is a file, Write is set, FContinueFlag is still true, and more than one thread is allowed, I hand the same BlockRecordReader to a new CopyBlocksInParallel and return. The source stream is not something workers should touch, so the caller's thread stays the only reader. It reads records ahead into a bounded window and pushes each one as its length followed by its bytes, so a worker can tell a stored block (negative length) from a compressed one. Workers each own a BlockInflater. The caller pops results in archive order, writes them, and raises the events.

Rather than extend the background writer, I drop it. Once results come back in order on the caller's thread, a separate writer thread adds little. BlockInflater, BlockRecordReader, ReadFully and the block-length check move into a shared header, so both paths use exactly the same code. The progress step becomes AfterBlockRecord, so both paths count bytes and call OnProgress the same way. The file's header comment changes to describe the window instead of sixteen buffers.

Edge cases need care. A read failure or an invalid length met while reading ahead must not surface early. I capture it and rethrow only once every block before it has been popped and written, as the serial loop would. A failed inflate still writes the bytes produced, then clears FContinueFlag. The terminator still gets one AfterBlockRecord call with zero bytes, matching the serial loop's final pass. If threads is one or fewer, or the destination is not a file, everything stays serial.

One difference needs a look. When a handler cancels, the reader has already consumed records ahead of the stop point. I need to check whether anything after CopyEntryData relies on the source position in that case.

Tests should pin down:

- Byte-identical output for files just under, at, and well over four blocks, with mixed stored and compressed blocks.
- The same sequence of OnProgress percentages as the serial path.
- A cancel from OnProgress at a block past the fourth, with no further bytes written.
- A damaged block mid-file giving beCompressionError with its partial bytes written and nothing after.
- A stream truncated mid-file, and an out-of-range length, each raising the same exception only after all earlier blocks are written.
- Thread counts of one and more than one giving the same results.